The --wall mode only reads one still photo. That gives each region's offset in whole frames and nothing finer. It should also take a video clip of the wall, shot at 60 fps or more (240 for milliseconds). From the clip it should report each region's offset in milliseconds, its drift over time and the frames its counter dropped or repeated. The camera's rolling shutter has to be accounted for, and users need a way to give the line time when fitting it is not wanted.

Today WallOptions carries the photo path, the JSON and picture outputs, an optional reference output and the layout and screen. RunWall loads the layout, reads the photo, builds a verdict and reports it. A clip needs one more input, the camera's line time. The reader normally fits it from the regions' transition stripes, but a user who knows the sensor should be able to give it. I'm adding it as an optional<double> in microseconds, where empty means "fit it". I'm placing it with the earlier plainly declared fields, not the default-initialised block, which keeps the existing layout of the struct intact. I'm also updating the header comment so it says --wall takes PHOTO or CLIP.

The command line keeps 0 to mean "fitted" and sets the optional only when the value is nonzero. Negative values mean the sensor reads bottom to top, so the sign has to survive the whole path. A test should pin down three things. With no flag, the line time reaches the clip reader empty. A negative value reaches it unchanged. A photo run behaves as before.